The client sprinkles blind Sleep calls to paper over timing: a half-second pause on shutdown, 300 ms before marking contacts offline, and 1 ms pauses in receive loops. Going offline and closing should be prompt and correct because the code waits for the right things, not because it guessed a delay.

Today ServerClient's destructor sends COMMAND_OFFLINE and then sleeps 500 ms. goOffline stops the ping thread and the ping and event servers, then sleeps 300 ms before DU_Offline, presumably so a still-running ping pass cannot mark a contact again after we mark everyone offline. onSocketEvent sleeps 1 ms after every packet whose dispatch succeeds, which only slows the receive drain. The real need behind the 300 ms is ordering, and the ping thread is being reworked with a per-thread stop event and an owned, joined thread. So DU_StopPingThread returns only after the thread has ended. Once each stop returns after its part has ended, nothing can touch contacts afterwards and the sleep is pointless. I'll note that in a comment on goOffline.

The destructor's pause probably gave the offline status time to leave; I still need to check that statusCommand's send does not depend on lingering. The per-packet Sleep(1) goes, like the ones in the peer receive loop and the transfer code. A test should pin down that after goOffline returns, no contact is marked online again by a late ping.